Crossvalidation with the "VSS+SMLP CV" method is refused as "not available yet", and checking "Join W" blocks every crossvalidation because signing the first layer's weights before each test is not supported. Users want VSS+SMLP folds to be trained and tested like SMLP folds, and "Join W" to be applied rather than refused, so that both options actually run.

Today IsStepCVMethod accepts only method 1. SMLPCVTrain trains a fold only for method 1 and throws for any other method, and a comment marks the place where method 4 (RunVSSThenSMLP) belongs. SMLPCVTest also refuses anything that is not a step method, and it carries a placeholder comment for "Join W". So method 4 has no trainer: its table row has no Train function and is not marked as a step method, and CrossvalidationRefusal reports it as unavailable. Whenever JoinWBox is checked, CrossvalidationRefusal refuses every method. I'll make method 4 a step method, have SMLPCVTrain dispatch it to RunVSSThenSMLP (which also needs an include of vss_smlp.h), and mark its row as a step method. I'll drop the Join W placeholder here because the signing belongs in the shared TestOnFile. There it is called through a hook, CallSignFirstLayerWeights, so that this layer does not depend directly on SMLP code.

RunVSSThenSMLP builds the network of a single class, so the class "all" in CurrentClassBox (ItemIndex below 1) must be refused up front, and Join W must no longer refuse anything. One open question is whether SMLPCVRunStart should also read the hidden units per class for method 4. I'll leave it limited to method 1. Tests should check three things: method 4 with "all" gets the new message, a method that does not exist is still refused, and with a class chosen and Join W checked the refusal is empty.